A proposal for a project with zone targets always ends with the installer's appendix, which holds the settings that reach the targets. The contractor has no way to send the client a proposal without it, and the choice cannot be kept with the project. What is wanted is a per-project choice to leave the appendix out. The appendix stays in by default. The choice should survive saving and reopening the project file. A project that keeps the default should write nothing extra, so existing files stay as they are. A damaged value in the file should be refused like other damaged proposal lines.

The project's proposal texts are kept on a single PROPOSAL line in the extensions block of the project file. That line carries attributes such as rev, valid, letter and terms. The file tests already check that a full set of texts reads back whole, and that damaged lines are refused and kept: three-letter revisions, dates in the wrong form, a second PROPOSAL line. Nothing in the texts records whether the installer's appendix should be printed. I plan to add a withoutAppendix flag to store::ProposalTexts and to store it as an appendix="no" attribute.

I write the attribute only when the appendix is left out. A project that keeps the appendix then produces byte-identical files, with no PROPOSAL line at all if nothing else is set. When the attribute does appear alongside the other texts, it goes after rev and valid and before letter. On reading, I accept only "no". My current understanding is that any other value, "maybe" for example, makes the whole line damaged, so it is refused and kept the same way as the existing bad cases; I still need to confirm how "yes" is handled. The Proposal Texts window needs a checkbox that starts checked. The batch run needs a --no-appendix option, and the PDF printer has to skip the appendix pages when the flag is set. The client's pages should come out the same either way.

The file tests should cover two round trips. In the first, the flag is set alone and the saved file must contain the line PROPOSAL appendix="no" exactly. In the second, the flag is set together with the full texts and the attribute must sit in that order. In both cases, loading the file again after store::ResetStore() must give no warning and equal texts. I also add a case with a value that is neither yes nor no to the damaged-line table.